Opening a document with the shell helper freezes the program on Linux. Before it opens a file, it asks the desktop's MIME database for the file's kind and then for that kind's default program. Each question waits up to five seconds, so a slow or hung desktop database can stop the interface for up to ten. The call should return at once while the desktop is asked, with the file opening once the answer comes. Callers also need a way to learn the outcome afterwards: a signal on the helper carrying the path and whether it worked.

Today `openDocument` first runs its quick checks: the path must exist and be readable, and runnable kinds are refused. It then calls `hasDefaultApplication`, which calls `askMimeDatabase` twice, first with `query filetype` and then with `query default`. Each call starts a `QProcess` and blocks in `waitForFinished(mimeQueryTimeoutMs)`, which is 5000 ms. On a time-out it kills the process and waits again. Only after both answers does it `startDetached` xdg-open. All of this runs on the caller's thread, which is the GUI thread, so a sluggish xdg-mime freezes the window.

I see two other ways to fix this. I could shorten the time-out, but that only shrinks the freeze and makes false "no association" results more likely. I could move the blocking code to a worker thread, but that adds threading for what is just two child processes, and Qt already drives those from the event loop. So I'll make the query chain asynchronous. A small `QObject`, `DocumentOpener`, owns the path and a completion callback. It asks for the file type, then on that answer asks for the default program, then starts xdg-open and reports `opened` or `noAssociation`. Just before reporting, it deletes itself with `deleteLater`. The xdg-open call stays as it is: the absolute path is passed as its own argument.

Each `ask` has to handle three ways a query can end: `finished`, `errorOccurred` with `FailedToStart`, and a single-shot `QTimer`. Only the first of these may count. The shared `answered` lambda stops the timer and disconnects the query's signals, so a later signal cannot call back a second time. I ignore other error kinds, such as a crash, because `finished` still follows them and carries the failure. On time-out I warn as before, answer empty, and kill the process. The query object is freed with `deleteLater` once it is no longer running, or when `finished` arrives. Since the query is parented to the opener, it will probably also go when the opener deletes itself. That interaction after a kill deserves a close look.

The header's single call becomes two. `checkDocument` gives the immediate verdict, which is `fileNotFound`, `accessDenied`, `noAssociation`, or a new `askDesktop` value meaning the desktop must be asked. `openDocument` then takes a `std::function<void(int)>` that is called once from the event loop. The helper needs an instance that can emit, parented to the application. `ShellExec` handles both paths. When the verdict is known at once, it runs the existing switch, which I'll move into `finishExec`, and it emits `execFinished` through a queued call so listeners always hear after the call returns. Otherwise it returns true and emits once the answer is in. One consequence is that the message to the user for a kind the desktop has no program for now arrives later, from the event loop, rather than during the call.

Callers that relied on `ShellExec`'s result for a document the desktop is asked about will now get true at once and must listen for the signal instead. Those call sites still need checking. I'm also adjusting the time-out comment: the wait no longer holds the interface, only the moment the file opens.

The tests should check several things. The signal fires exactly once with the path and the result, both for files that open and for kinds that fall back to the folder. For a missing file, the signal must not have fired when `ShellExec` returns but must arrive afterwards. The key test puts a wrapper xdg-mime first on PATH that waits until a marker file exists and then hands off to the real tool. `ShellExec` must return, and the event loop keep running, before the marker is created. After that, the file must open and the signal must arrive.